The DragonBones script test runner can only exercise the pure runtime classes through its own small runtime. Tests cannot reach the engine factory, `dragonBones.QZFactory`, the way the game uses it, and the `middleware` namespace that its textures come from is not registered. Tests of the factory are wanted: parsing skeleton and atlas fixtures from disk and building armatures through it. The runner's shutdown must then clean up both the engine factory's state and its own runtime, in the right order. Otherwise factory tests would leak objects or crash at exit.

Today `prepare()` creates the runner's own `Runtime` and installs a `dbjs::RuntimeOwner`. That owner's `exists` checks only `s_runtime`, and its `destroy` deletes that runtime. It sets no `releaseHolders` and no `stopSchedule`. The engine only registers the dragonBones auto and manual bindings and `dbtest`. A script that does `new dragonBones.QZFactory()` or needs a middleware `Texture2D` for `parseTextureAtlasData` has nothing to call. If it did get a factory, the after-clean-up hook would not know that the factory exists. It would neither stop the factory's schedule nor drop the armature caches before returning live objects to their pools.

The manual module now exposes the engine factory as an owner through `dbjs::engineRuntimeOwner()`. That owner's `exists` is `QZFactory::isInit()`, `releaseHolders` destroys `ArmatureCacheMgr`, `stopSchedule` stops the factory's schedule, and `destroy` destroys the factory. The header says the manual module installs that owner only when no test runner set one first. The runner does set one first, so it has to fold the engine owner into its own rather than be replaced by it. I considered letting the engine owner win and dropping the runner's runtime. That breaks the existing tests of the pure classes, which build armatures without a factory's registries. Chaining is the smaller change.

So the runner's owner will do four things:
- `exists` answers true if either the runner's runtime or the engine factory exists.
- `releaseHolders` delegates to the engine owner.
- `stopSchedule` delegates to the engine owner.
- `destroy` destroys the engine factory first, then deletes `s_runtime`.

I want the factory gone before the runner's runtime, so the order is "the engine factory's clean-up, and the runner's runtime after it". I note that in a comment. The engine's hooks already guard on `QZFactory::isInit()` where it matters (`stopSchedule`). Calling them when no factory was made should therefore be harmless. I still need to look at whether `ArmatureCacheMgr::destroyInstance()` and `QZFactory::destroyFactory()` tolerate being called with nothing created.

Registration needs `register_all_tarvo2dx_editor_support` added before the dragonBones callbacks, so `middleware` classes exist when dragonBones bindings refer to them. The middleware manager is a singleton that outlives the script engine. I destroy it in `main` after `se::ScriptEngine::destroyInstance()`, so nothing from script still points into it.

Factory tests load files by path, and scripts can't know the source directory. I add `dbtest.fixturePath(name)`, built from `TARVO_SOURCE_DIR` plus `/tests/fixtures/dragonbones/`. With no argument it gives the directory path with an empty name. I also update the header comment: the runner's list of functions and the description of what `hasRuntime` means, which now refers only to the runner's own runtime.

Tests should pin down the following:
- A `QZFactory` created from script can parse a fixture's skeleton and atlas. An atlas parsed with a null texture works too.
- The factory builds an armature.
- After clean-up, `liveObjects()` is zero, with data held in factory registries not double-freed. `ownedElsewhere` now treats registry-held data as owned.
- The existing pure-runtime tests still pass alongside it.